Today a downloaded dictionary is reported as installed as soon as its archive unpacks cleanly, even when its database is missing, is not an SQLite file, or lacks the tables and columns the search needs. The user only finds out when searching fails, and by then the previous working version has been replaced. A package that repeats an entry also unpacks, so what gets installed may not be what was checked. A damaged dictionary should be refused before it replaces anything, with a message asking the user to download it again. The engine package, which has no database, must keep installing as before.

Right now `unpackBook` extracts the archive into the `_tmp` folder and, if extraction succeeds, moves the result into place. Nothing looks at what was unpacked. The suite's outcome table agrees with this. "good.zip" and "empty.zip" both count as successful installs. The `pages()` helper builds packages with thirty pages and one extra file and no database at all, and those install too. So the installer's idea of success is about the archive, not about whether the dictionary can answer a search.

The check belongs in the installer, on the unpacked `_tmp` copy, after extraction and before the swap. Placed there, a damaged dictionary never replaces the old folder and never gets recorded as installed. Checking at search time would be too late, because the old version would already be gone. I will give `unpackBook` a `Contents` argument that defaults to `Dictionary`, so existing callers that install dictionaries get the check without changes. The engine deployment passes `Engine`, because the engine has no database. The test helper `unpack` takes the same argument with the same default.

The database can fail in several ways, and each needs its own forged archive and expected problem text. The file may not be SQLite at all ("file is not a database"). A column the search reads may have been dropped ("no such column"). A name the search expects as a table may be a view. The database may simply be missing. In every one of these cases the user sees the same box: "Il dizionario scaricato è danneggiato e non è stato installato. Riprovare a scaricarlo." The detailed problem goes to the diagnostic. There is one more hole. If an archive holds the same entry twice, the later entry overwrites the earlier one, so a valid database could be checked and then replaced by noise. That must also fail, including when the second spelling is different, such as "a/.//page.xhtml" after "a/page.xhtml". The row expects "voce ripetuta" followed by the path. I still need to look at whether the extractor already detects this or needs teaching.

Several fixtures have to change along with this. `HostileArchives::good()` needs a real database built from the dictionary schema, padded with filler so it stays large. `pages()` must add a genuine `database.db`, which raises the expected file count in the reinstall test from 31 to 32. "empty.zip" is no longer a valid dictionary, so its row leaves the outcome table. The zip-tool test archive holds no database, so it unpacks as `Engine`.

The engine path needs its own test. An archive without a database, and an empty archive, should both unpack as `Engine`. The first should produce only `index.html`, the second an empty tree, and neither should show a message box. This pins down that the check really is skipped for the engine, and not just lenient.

For the new failing rows, the existing assertions in `everyArchiveHasItsOutcome` should already cover the important behaviour: the box text, the diagnostic fragment, and the cleanup that leaves only "book", "book.zip" and "book_tmp" with nothing extracted outside the work folder. I still need to confirm that the temporary folder is removed or left small on this new failure path, the same as for the extraction errors.